Analysing many groups from Python is slow today. Each group needs its own call into the core, so the interpreter lock is released and retaken once per group, and one bad group raises and stops the loop. I want a single call that takes a list of groups and gives back, in order, each group's Analysis or the package's exception for the issue that stopped it.

At present `core_analyse` handles one group. It reads the group's values with `group_values` under the interpreter lock, runs `analyse(checked(...))`, and either builds an `Analysis` or raises. Callers with many groups pay that per-call overhead over and over, and the first failure ends the whole loop. I want a batched entry point, `analyse_all`, that takes a `py::list`. It reads every group's values while holding the lock, releases the lock once with `py::gil_scoped_release`, does all the checking and analysing, then takes the lock back to build the answers. Reading `groups[i]` and building Python objects both touch Python, so they must stay outside the released block. Only `checked` and `analyse` run without the lock, which I take to be pure C++ and probably lock-free; that still needs a look.

Each group gets an `Outcome` that holds its values, an optional `Result` and an optional `Issue`. A conversion failure is recorded and skips the analysis step. A falsy `Analysed` stores its `issue()`, and a thrown `Issue` is caught per group. I return the exception objects from `package_error` in the list instead of raising, so one bad group does not lose the others. Tests should check order and length, an empty list, a mix of valid groups, unconvertible groups and groups that fail the check, and that each result equals what `analyse` gives alone.